The archive writer allocates every group and file record separately on the heap. A large archive therefore means many thousands of small allocations. Records added by the writer should instead live in a few larger blocks owned by the handle. Each record must keep its own texts, and resetting or reloading the handle must free everything, including records the hash table refused.

Today `pay_owns_record` decides whether a record should be freed one by one. It treats anything outside the loaded `directory` range as owned. That was right while every writer record came from its own `pay_checked_alloc`. Once the writer copies its records into slabs hung off the handle, a slab record also lies outside the directory, but freeing it alone would corrupt the slab. So the check needs a second exclusion. A record is owned only when it is neither in the directory nor in a slab, which `pay_in_slab` answers. I rewrite the directory test as a positive `inDirectory` condition so the two exclusions read plainly. The null-directory case still counts as "not in directory".

`pay_reset` frees the records in `groups` and `files` through `freeRecords`. That now skips slab records, so the slabs must be released afterwards with `pay_free_slabs`, before the directory goes. This release also reclaims copies the table refused. A test should add enough records to span several slabs, with refusals mixed in, and check every field. It should then reopen an archive into the same handle with no leaks left behind.